Reading a finished draft back always happens in fixed 256 KiB pieces. That means the path where an aperture mark is split across two pieces is almost never hit, and a test cannot reach it cheaply. Callers and tests need a way to choose a smaller piece size so that split marks, and the end of a piece, are shown to be filled in correctly.

Today AtomicWriter::readBack opens the finished temp file and reads it into a buffer of a fixed 1 << 18 bytes, then hands each chunk to `take`. Draft::fillInto feeds those chunks to a Filler, which has to rebuild marks that straddle two chunks. With a piece that large, a small draft arrives in one piece, so the straddling logic is never tested. I'll add a pieceBytes parameter to readBack, defaulting to the same 1 << 18 so existing callers behave as before. I'll pass it through Draft::fillInto with the same default, rather than adding a test-only hook elsewhere. A zero size would make fread loop forever returning nothing, so I clamp the buffer to at least 1 byte with std::max. The test should sweep piece sizes from 1 to 9 over a draft that mixes plain lines, aperture marks, a fixed-width line, and a literal line containing NUL bytes that only looks like a mark. The output must match byte for byte at every size.